The pass that runs ahead of the XML parser only handles `values` texts. Every `parameter` element is still read the slow way: the parser scans its attributes and text and hands them over piece by piece. Plain parameters should be read ahead as well, so the parser is spared them.

This must not change anything a load produces. Every document has to give the same model, or fail the same way, as a load that reads everything from the parsed tree. That includes documents that are not well-formed. The tests need to cover which parameters are read ahead and which are left to the parser.

The pass, `ValuesAhead`, decodes `values` texts in place and copies the markup with each taken element closed at its start tag. Its `taken()` reports how many texts it took. When the reader meets a `parameter`, it takes `attributes["name"]` and `attributes["group"]` from expat and then builds `text_` from character-data callbacks. On a trace with many parameters, that is the kind of per-call work the pass already saves for `values`. So I am extending the pass to read a parameter's name, group and text itself and leave its tag bare for the parser. The reader's `kParameter` case then asks `parameter_at(tag())` for what was taken, and falls back to the attributes when nothing was.

Once the class takes more than `values` texts, its name is wrong, so it becomes `TextsAhead`. I also need two counts. I could keep `taken()` and have it return the sum, but then every existing values case would need its expected number reworked to include parameters. It would also stop saying what was decoded. Separate `values_taken()` and `parameters_taken()` keep the old cases meaningful. In the test helper, `Pass` gains a `parameters` field beside `taken`. The existing suite is renamed along with the class but otherwise checks the same things.

The rule for taking a parameter is narrow on purpose. Its tag may hold only `name` and `group`, once each. The attributes and the text must be printable ASCII with no references, and the text must run up to the parameter's own end tag. Each edge case is really a question of whether expat would hand over the bytes unchanged. A CR LF in the text is normalized to a line feed, so it must not be taken. The same goes for a tab inside an attribute, which attribute normalization turns into a space. `&amp;` or `&#65;` would be replaced. A comment inside the text would be dropped, and non-ASCII bytes need decoding. An extra attribute such as `label`, or an `xmlns:g` declaration, falls outside the allowed tag. Tabs and line feeds in text, a `>` in text, single quotes, and an empty text all come through as they stand, so those are taken.

Malformed documents matter most. If `]]>` appears in the text, `<` appears in an attribute, `name` is given twice, or the end tag is `</parameters>`, expat must still see the fault. So the pass leaves those elements to it, and the load fails the same way both ahead and from the tree. The unbound prefix case is subtle. `g:parameter` with no declaration passes every plain-text test, so the pass takes it. But the element name stays in the bare tag, so expat still rejects the unbound prefix. The case therefore expects the parameter to be taken and the load to fail.

The `ParametersAhead` suite places one candidate parameter into a trace via `document(kPlain, "", c.parameter)`. That trace already holds one plain parameter that is always taken, so the expected count is 2 or 1. Each case then parses the document both with `ValuesPass::kAhead` and with `kFromTree`. It pins the from-tree result to `S_OK` or `E_FAIL` as the case says, and requires the ahead result to match it. When the load succeeds, it compares the two models with `same_document`.

Outside this test, the header comments for `ValuesPass` and the class, and the pass's file comment, need rewording to cover parameters. The name helper is generalized to `is_named` so the prefix rule can apply to `parameter` as well. The reader's lookup of where a start tag begins, via `XML_GetCurrentByteIndex`, probably needs checking: it must line up with the offsets the pass records.